The codebase mixes member-naming styles. Some members carry a trailing underscore (profile_, executors_, timer_, pending_, alive_, timerGeneration_). Others use the m_ prefix, sometimes with Hungarian type letters (m_nPort, m_bStartUp, m_pSocket). SettingsSaver uses only the trailing-underscore style, and it sits next to TimeServer and Daemon, which are being brought to one form. I want SettingsSaver's members renamed to the plain m_ prefix so the classes read alike. Behaviour must not change: slow-save reporting, completion callbacks and the lifetime guard should work exactly as they do now.

SettingsSaver holds a reference to the Profile, a copy of the Executors, a steady_timer on the io executor, a generation counter, a deque of Pending saves, and a shared_ptr to itself named alive_. Start queues the calls and arms the timer when the queue goes from empty to one. It then asks the profile to write the section later. The write callback posts Finished back to the logic executor through a weak_ptr to alive_. Finished pops the front entry, re-arms the timer if more saves are waiting, otherwise bumps the generation, and only then calls done. OnTimer marks the front entry slow and calls slow, but only if the generation still matches.

The problem is naming consistency only. The neighbouring classes are moving to m_ names without type letters: TimeServer gets m_port, m_startUp, m_socket, m_profile, and Daemon gets m_printer, m_clock. SettingsSaver should match. The names become m_profile, m_executors, m_timer, m_timerGeneration, m_pending and m_alive. The inline Busy in the header and the member declarations there change with them. Since m_timer is built from m_executors.io, I keep the declaration order as it is, so m_executors is still initialised before m_timer. I also keep m_alive last, so the initialiser list matches declaration order and raises no reorder warning.

I'm doing a mechanical rename rather than restructuring anything, such as replacing the alive pointer with enable_shared_from_this. Mixing a redesign into a rename would make a behaviour change hard to spot. The code's details stay put. The destructor still resets m_alive before cancelling m_timer, so a late timer callback finds nothing to lock. Finished still calls done last, because that call may destroy the window that owns the saver. The generation capture still uses a pre-increment.

The rename has to reach every use, including the lambdas' captures (std::weak_ptr(m_alive), m_executors.logic). Any other code that reaches these members directly needs a look too; since they are private, that is probably only this class. Existing tests are probably enough here. They should still pin down three things: a save slower than kSlowSave calls slow once and reports slow to done; a finished save stops a stale timer generation from firing; and destroying the saver mid-write calls nothing.